When a command in the main window fails (loading the log, loading or saving the history, a menu item, a language choice), the error box shows only the raw exception text. It does not say which command failed, and any exception that is not derived from std::exception is not reported. Failures should name the command as the user sees it and always be reported.

Today Run and RunBusy take only the work. They catch std::exception and pass e.what() straight to m_messages.ShowError. Anything else that is thrown is not caught there, and the message never says what the user was doing. I want every entry point to pass the visible name of its command. In WireButton that is the tool button's toolTip. For menu commands it is the QAction's text. Run then catches everything and builds the message from the current exception, the command name and the translation. The translation is needed because the wording has to be localized.

Elsewhere, FormCreate's initial log load and the F5 handler need the page's load button toolTip. So I am storing that button in the page's view when wiring LoadLog and LoadHisto, and I must check that both pages really get one. The shutdown save has no live button, so it probably reads the hint from the translation. A test should check that an exception not derived from std::exception still produces a message naming the command.